When a project is removed from the welcome screen's Manage list, it should really be removed. The main window's removal flow should run, so choosing "Settings Only" takes the project off this computer, not just out of the list. That behaviour needs test coverage.

Only a test is being added here. It opens TSelectDBF through the welcome window's ManageBtn with two stored projects, Alpha and Beta, and leaves no replacement removal hook in place. In that setup, pressing RemoveBtn on the first row should go through the main window's real removal path. That path shows the "Remove Database Alpha" prompt, where the user answers "Settings Only", and then the "remove the Database from your PC" confirmation, where the user answers "Yes". The neighbouring tests probably swap in a stub for removal, so nothing confirms today that the default path is connected and actually deletes the stored project. I still need to check that the welcome screen hands the dialog the real remover when no replacement is set.

The test should pin three things down. The list drops to one entry while the dialog is still open. After CloseBtn, ProjectStore::List on the temporary store returns only "Beta", so Alpha's stored settings are really gone. The success message "Database Alpha has been removed sucessfully." is shown; I match its existing spelling rather than correct it here.